The chip selector model can report selection and display changes to only one listener at a time, and whoever assigns a callback silently replaces the previous one. The model's notifications should accept several independent listeners, and each listener should detach cleanly when its owner goes away.

Today TChipSelectorModel exposes OnSelect and OnChange as plain std::function members. Changed() and Selected() test for a target and then call it. This allows exactly one subscriber per event. The owning widget, TFormChipSelector, has to null both members in its destructor so the model never calls into a dead form. A second observer, such as a test counting selections, would overwrite the widget's handler. The map tree, area and script list models share the same one-slot pattern, so I am moving them all to the project's TSignal<> from platform/Signal.h.

Keeping std::function and adding a list by hand would repeat the lifetime bookkeeping in every model. A signal returning a TConnection ties detachment to the connection object's lifetime instead. That lets the form store mModelChanged and mModelSelected and default its destructor.

Firing with no listeners must still be harmless, because the old null check goes away. The palette test should hold its TConnection and confirm that Selects increments once per finished selection.